The INI engine has three problems that lose or garble a user's settings. First, when someone edits the file by hand while the program runs, the next save overwrites the whole file from the copy loaded at startup, and those edits are lost. Second, a file that an editor saved as UTF-8, with or without a byte-order mark, is treated as GBK. Its Chinese values read back garbled, and a BOM probably hides the first section. Third, a value with blanks at its ends, or one wrapped in quotes, does not read back as it was written. Every write should round-trip, UTF-8 files should stay UTF-8, and hand edits should survive a save.

Today `load` reads the file into `m_lines`, and every `WriteString` edits those lines in place. `save` then writes `m_lines` out through a temporary file and a rename. Nothing re-reads the disk, so anything a person changed after the load, such as a new comment, another key or a new section, is replaced by the stale copy. I want to keep the writes themselves, not only their effect on the lines. I'll record each section, key and value in `m_writes`. At save I re-read the file with a shared `readDisk` helper, parse it fresh, and replay the writes over it with an `apply` step. If the file has disappeared in the meantime, save writes what the program holds. I'm choosing replay over merging two line lists because it is simpler and it means a hand-edited value for a key the program never wrote, such as SOCKA, stays as the person left it. `setContent` and `load` must clear `m_writes`, because writes made before them are forgotten.

On encoding, the parser runs on raw bytes. A UTF-8 BOM therefore sits in front of the first `[System]` and probably keeps that section from being found. I'll strip the BOM and remember it in `m_bom`. A file without a BOM counts as UTF-8 when it has at least one high byte and decodes as valid UTF-8 with no replacement character; GBK text is almost never valid UTF-8. The program's texts stay GBK. `toFile` and `fromFile` convert values at the boundary through the gbk helpers, which now escape undecodable bytes, so a value passes through unchanged. Save puts the BOM back if the file had one, and `isUtf8` lets callers ask which encoding was found.

For values, the reader trims blanks and drops one pair of quotes. A value that would lose either, because it has a blank at an end or is enclosed in matching `"` or `'`, gets written inside one more pair of double quotes. Line breaks are still dropped, as before.

The tests should cover these cases. A random and hand-picked set of values, including lone quotes, stray GBK lead bytes and an embedded NUL, must read back exactly from `content()`. A hand edit made between load and save must stay, including a comment, a new key, a changed value and a new section, and a file removed before save must be recreated. UTF-8 files with and without a BOM must read their Chinese as GBK, find the first section, and save byte-for-byte as UTF-8. A GBK file must stay GBK.